The puppet mode editor can write puppet files the game cannot read. A mode added after a deletion can take a number another mode already has. Deleting a mode checks links by list position rather than by mode number. Editing a mode accepts any "based on" value: itself, a missing mode, a mode listed after it, or a loop. Descriptions typed on several lines or without a leading "#" corrupt the file, and so do key file names that are empty or contain blanks or "#". Every edit should leave a file the game can load, and refused edits should say why.

Today `AddMode` numbers a new mode by `modes_.size()`, and the dialog offers "Mode 0" up to "Mode n-1" by list position. That only works while numbers and positions agree. After one deletion they differ, so a new mode can reuse a number that is still taken. `DeleteMode` also compares each `basedOn` with the place index of the mode being deleted. Its message names the dependent's place, not its number. So it can refuse the wrong deletion, allow one that leaves a link pointing at nothing, and name the wrong mode. `EditMode` and `EditSubMode` return void and store whatever they get, and descriptions are copied in unchanged.

The root problem is that the file and every based-on link use mode numbers, while the editor addresses modes by position. I will keep positions for choosing which mode to act on, and use `CPuppetMode::mode` wherever a number is meant. A new mode gets the smallest number no mode has. I could keep numbers dense by renumbering after a delete, but that would mean rewriting every link and would change numbers the game or other files may depend on. The header already promises that the other modes keep their numbers. Filling the lowest gap keeps numbers unique without touching anything else.

Bases have an ordering rule: the game reads a base before the modes built on it. So a mode may only be based on modes listed before it, and never on its own number. I will expose these choices so the dialog offers real numbers, and store the number as item data instead of using the combo index. A loaded file may already link a mode to one listed later. I do not want opening and closing the dialog to rewrite or reject that, so an unchanged `basedOn` is kept as read. The dialog likewise returns the previous value when the old base is not among the choices. When the base does change, I also follow the chain of bases from the new one and refuse if it leads back to this mode. The walk is capped at `modes_.size()` + 1 steps so an existing loop cannot make it run forever. `AddMode` refuses a base that is neither -1 nor an existing number.

Deleting has to handle files that repeat a mode number. If another mode shares the number, the links still resolve, so the delete is allowed. Otherwise it is refused, and the message lists every dependent by number: "mode 2 is", "modes 2 and 3 are", or "modes 1, 2 and 3 are", inside the existing sentence. The mode's own entry is skipped when looking for dependents.

On text, the reader keeps only the text from the "#" on. So mode comments and sub-mode descriptions are turned into one line: carriage returns and newlines become spaces, leading blanks and tabs are trimmed, and "# " is added when the text does not start with a "#". Text that is all blank becomes empty. A key file name is one field of its sub-mode's line, so `AddSubMode` and `EditSubMode` refuse names that are empty or contain a space, tab, line break or "#". Because `AddMode`, `EditMode` and `EditSubMode` now return `Status`, their callers (the sequence dialog's add and edit paths, and the tests) need updating to show the message. The header comments need to describe the new rules.

A test should delete a mode, add modes, and check that numbers stay unique and that every link is -1 or names a mode listed earlier. It should check the exact refusal text naming several dependents, and the refusals for self-bases, later bases and loops. It should also cover the comment normalising and the key-file-name checks. A randomized run of adds, edits and deletes, checked against that soundness rule after each step, would catch what the single cases miss.